In the vertical scroller effect, the generator places its outlined texts by the margin and line distance written in the scroller's descriptors. The script places the items it wraps itself by its own margin and the line factor shared by the menu scripts. Nothing checks that these agree. If either side drifts, outlined items and script-wrapped items sit apart on screen. A test should catch that mismatch.

The values live in three source files. scroller.as assigns `margin` at the start of a line, and lib/menutree.as assigns `menuLineFactor` as a decimal. verticalscroller.peq carries descriptors ending in `;AO;<margin>;<distance>}`. I will add a test next to the other effects menu tests that reads all three files with `readText` and extracts the numbers with regexes. I could make the generator take its numbers from the scripts, but that means deeper plumbing. A test pins the agreement cheaply and names the files to fix when it fails. I read the line distance as the factor in hundredths, which is an inference I should confirm against the generator. So the test compares each descriptor's second number with `menuLineFactor` times 100. I round with `std::lround` rather than truncating, because a factor like 1.15 times 100 is not exact in floating point. That needs `<cmath>`.

The failure modes deserve care. If the margin or factor assignment cannot be found, the test should stop with ASSERT rather than compare against garbage. If the peq format changes and the descriptor regex matches nothing, the loop would pass vacuously. So I count the matches and expect exactly two outlined descriptors, which I take to be how many the scroller has today; that needs checking. The margin regex takes the first match, which is fine as long as the script assigns `margin` once at top level.